The check of whether a collision record's kept evaluations still hold runs for every record twice per separation pass, each time after the poses have moved. Right now it copies both bodies' position and rotation words into a local buffer on each call before comparing them, even though the same data already sits in the bodies. I want this check to do less copying on the hot path, while answering exactly as it does now.

Today KeptEvaluationsHold builds a local 2×12 array of uint64 words for each call. For each body it takes pos.axes (three doubles) and the result of RotationMatrix() (nine values, returned by value into a temporary), memcpys them in, and then memcmps the whole buffer against evaluated_at. When note is set, it memcpys the buffer back into evaluated_at. So every call makes a rotation matrix copy plus a 192-byte staging copy, even when the comparison fails at once. If RotationMatrix() fills rot_matrix as it goes, I can call it only for that side effect and then point straight at pos.axes and rot_matrix.values. That removes both the temporary and the staging buffer.

The comparison then reads the twelve words through two pointers per body. I memcpy each double into a uint64 to stay clear of aliasing trouble, then OR together the XORs with evaluated_at. This keeps the bitwise meaning memcmp had: -0.0 and NaN are handled as bits, not as floating-point equality. I check body 0 first and skip body 1 when body 0 already differs. The note path copies 3 and then 9 doubles into each row, so the layout stays positions first, then rotation. The length checks on evaluations and points, and the has_evaluations update, stay as they are. I still need to confirm that rot_matrix is kept up to date by RotationMatrix() in every case. A test should check that identical poses hold, that a one-bit change in any of the twelve words for either body breaks the hold, and that -0.0 versus 0.0 counts as a change.